A reader has bookmarks and annotations saved in a book's side file but cannot step through them. The wanted behaviour is to jump to the next or previous annotation from the current page, wrapping at the ends of the book. Each jump should be recorded in the history so Back returns to the earlier page.

The controller already holds the book's annotation side file in annotations_. It can move to a position with GoToPosition and record steps through PushHistoryAndNotify, but nothing connects the two. I will add index lookups and an opener. The lookups iterate over every bookmark with StartIterator and FindNext and skip entries whose kind is 0 or whose range cannot be read. "Next" means the first annotation starting strictly after the page start. If it were "at or after", the annotation just opened would start the page and be chosen again. "Previous" means the last annotation starting before the page start. When nothing qualifies, both wrap: next goes to the book's first annotation, previous to its last. With no side file or no annotations, the index is -1.

Opening an annotation pushes history first, then calls GoToPosition. If that fails, I call UndoPush so no empty step is left behind. There need only be no book or no layout, and then it returns false. A test should cover several things: with no book, opening returns false. With no annotations, the index is -1. The annotations should be added out of order, so the test shows that the next-annotation lookup walks them by position. Next should wrap from the last annotation back to the first. Previous should wrap too. HistoryBack should return to the earlier page.